If a FIFO sits under the name a codec step is told to read, the step hangs. It waits for some writer to open the pipe, possibly forever, before it refuses the input. Inputs that are not regular files are already meant to be turned away. A FIFO should be turned away just as quickly: the step should fail at once and leave nothing at its output name. A stray or planted pipe should never stall a step.

Today ByteReader::open opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. The check is right, but on a FIFO the open itself blocks until a writer appears, so the check never runs. The fix is to open with O_NONBLOCK as well, so a read-only open of a FIFO returns at once and fstat rejects it. Once I know it is a regular file, I clear O_NONBLOCK with fcntl so later reads behave as before. If F_GETFL or F_SETFL fails, I close and return false. A stat or lstat before the open looks simpler, but the name could be swapped between that check and the open. The open would then still block, so the descriptor itself has to be checked.

The test goes through every step in steps_that_succeed except decrypt_file, which makes its own input. For each, it plants a FIFO with mkfifo at "in" and runs the step on another thread with std::async. It waits up to ten seconds. If the step has not finished by then, the test opens the FIFO for writing, non-blocking, to free the stuck reader, and records a failure instead of hanging. Otherwise it expects the step to return 0 and the directory to hold only "in", so no output or temporary file is left behind.